The per-frame update passes order objects by depth with an ordered multimap, so every spatial or animated object visited costs a heap allocation for a tree node, every frame. With many objects this becomes a steady source of allocator churn in the hottest part of the frame. The passes should keep the same behaviour: ascending depth, with objects of equal depth running in the order they were collected. They should stop allocating per object, ideally at most once per pass. The transform, sub-step and data-update passes all need this. Nothing else should change, including early return on the first failed result.

Right now each pass builds a std::multimap keyed by depth. UpdateTransformPass and SubStepPass use a file-local DepthOrder alias for CSpatial*. DataUpdatePass spells out its own multimap of CDorun*. Entries go in with emplace, and the loop iterates the map in order. The comment relies on multimap putting a new key after existing equal keys, so ties keep their insertion order. That tie rule matters because it decides the update order among siblings at the same depth, so I have to keep it.

The cost is the node-based container. Every emplace allocates a node, and the whole tree is freed again at the end of the pass, every frame. The ordering itself is simple: depths are computed once per object and don't change while the ordered walk runs. So the ordering doesn't need a structure that stays ordered as it is built. Collecting (depth, pointer) pairs into a vector and sorting once at the end is enough. The sort has to be std::stable_sort on depth alone, not std::sort: plain sort would lose the insertion-order guarantee for equal depths. Comparing the pointer as a tiebreak would give an address-based order, not insertion order. stable_sort may need a temporary buffer, but that is one allocation at most, not one per object.

I'll make DepthOrder a template over the element type so CSpatial and CDorun share it, and add a small stable sort helper. RunTransforms will take the vector by non-const reference and sort it before walking, so both spatial passes get sorted without repeating the call. DataUpdatePass does its own walk, so it sorts explicitly before the loop. UpdateTransformPass and DataUpdatePass know the final count, so they reserve up front. SubStepPass skips dirty objects, so I leave its vector without a reserve. <map> is no longer needed. <vector> isn't among the includes here, so it is probably coming in through the header; that still needs a look.

On edge cases: an empty list sorts and iterates to nothing, as before. An early return on a failed depth query leaves a partly filled vector that is simply dropped, the same as the partial map was. Duplicate CDorun entries are already removed by the sort and unique step before ordering, so that stays the same.

A test should set up several objects with mixed depths, including more than one at the same depth, in a known order. It should check that updates run in ascending depth and that ties run in collection order. This should be checked for the transform pass, the sub-step pass (with some objects pre-dirtied so they are skipped) and the data-update pass. It should also check that a failure partway through still stops the walk with that result.